Two test files each keep a private helper that runs an action and captures the error message it raises. The copies disagree: one returns "(nothing raised)" when nothing fails, the other returns an empty string. Tests should share one helper with one meaning.

Right now the stamping tests define messageOf, which catches EAppError and returns "(nothing raised)" if no error comes. The input-file tests define refusal, which does the same catch but returns "". Both include AppError.h and TextHelpers.h only to catch EAppError and convert its wide message with wideToUtf8. The fake-program helper already serves both files, so I'm putting refusalOf in its header. It takes a std::function, so that header now needs <functional>, and the input test no longer does.

I'm keeping the empty-string convention. The package test checks said.empty() against acceptance, so it depends on that. The stamping tests only search for text like "error:" or a specific reason, and an empty string fails those finds just as "(nothing raised)" did. The shared source picks up the AppError and TextHelpers includes, and the test files drop them. A quick check would confirm that a non-throwing action returns "" and that a thrown EAppError comes back as its UTF-8 message.